The export formats (STEP, GLB, STL, IFC) are listed by hand in several places. The eval command has one option field, one flag, one help text and one write call for each format. The HTTP export endpoint keeps its own table of names, extensions and content types, and the serve help spells out "glb|step|stl|ifc" literally. Adding or renaming a format means editing every one of these places, and they can drift apart. The wanted outcome is a single description of the formats that the eval flags, their checks and writes, the API and the help all follow. The eval flags should keep the names users already type.

Today EvalOptions has four string members, step, glb, stl and ifc. The exports() method ORs their non-emptiness. checkExportRequest hard-codes the one rule that depends on the format: --stl with --aspect insulation is refused. It then constructs a StagedFile for each non-empty path, labelled "STEP", "GLB", "STL" or "IFC". writeExports uses a generic lambda with std::invoke on member pointers of ExportDocument, plus a special lambda for IFC, because writeIfc also takes the IFC options. addEvalCommand registers each flag and its description by hand. The serve footer and the API's kExportFormats table list the same four formats again, each in its own way.

The root cause is that the knowledge of what a format is has no single home. The cleanest fix is a shared registry in export/Formats.h. Each entry in exports::exportFormats() carries a name (the flag and format= value), a label for StagedFile, an extension, a media type, a physicalOnly flag, a help fragment in contents, and a write function with a uniform signature. That signature takes the document, the path and an IfcOptions, so IFC stops being a special case. The API side also needs a lookup by name, findExportFormat. I could instead keep the eval members and only share the help strings, but then checkExportRequest and writeExports would still list every format by name. The std::invoke approach already shows that a uniform writer signature is the real need.

In eval I replace the four members with a vector of paths, one per format, sized from exportFormats() and indexed in its order. CLI11 binds each flag to a std::string reference, and the vector is sized once at construction and never resized, so options->files[i] is a stable target. Since addEvalCommand holds options through a pointer, the address does not move. exports() becomes any_of over the vector. The STL rule turns into "any format with physicalOnly". Its message is built from the format name, so --stl still reads "--stl writes the Physical aspect; …". StagedFile checks loop with formats[i].label. writeExports computes ifcOptionsFor once, outside the loop, and keeps the per-file try/catch so every writable file is still written and each failure is still reported. `<functional>` is no longer used; `<algorithm>` is needed for any_of.

The edge cases are mostly about preserving behaviour. The flag names and their order must match the old ones, or scripts break. The help text becomes "Write " + contents, so each contents string has to carry the old wording, for example "the Physical aspect as binary STL (metres)". Write order follows the registry rather than STEP, GLB, STL, IFC, which probably matters only for the order of stderr lines. Computing ifcOptionsFor eagerly means an unexpected ifcGeometry value would be caught even when no IFC is requested. That needs a look, though the option is probably already validated by addIfcOptions. The multi-part check is unaffected.

Elsewhere, the API drops kExportFormats and uses the registry. contentType becomes mediaType, and the STEP special case, which had a null render, becomes a property of the format. StepProcess becomes ExportProcess, and the serve footer builds its format list from the registry. Alongside this, the aspect names "Physical" and "Insulation" get a single source through aspectName and allAspectNames, since aspectsFor, place, validate and the Python bindings repeat them literally.

Tests should check several things. Each of --step, --glb, --stl and --ifc still exists and writes its file. --stl with --aspect insulation fails before evaluation, with the same message. A failed write of one format leaves the others written and gives a non-zero result. The eval flags, the format= values and the serve footer list the same names. An unknown format= reply lists every registry name separated by "|".